The test sources are formatted by hand, and the results disagree with each other. Include lists are not in alphabetical order. Trailing comments use two spaces in some places and one in others. Some long data-table rows run past the line width while other rows are wrapped, and short lambdas are spread over several lines. This clutters reviews with whitespace noise and leaves contributors guessing which style to follow. The wanted outcome is that every test file matches the project's formatter output exactly, with no change to what any test does or checks.

In this screen-fit test, the current code has several spots where the formatting drifted. The Qt includes list QTemporaryDir before QKeyEvent. Each trailing comment on the addColumn calls for "large", "fourTimes" and "place" sits at least two spaces after the code and is padded to line up with its neighbours. Some newRow chains in largePictureServesOnlyAScaledScreen_data run long on one line, and the call to largepicture::read in the test body does too. The shown lambda in oversizedPictureIsKeptScaledUntilItsFileChanges spans three lines even though it fits on one. Other trailing comments, such as "the same place on the screen", "from the kept copy" and "what the game reads stays whole", also use two spaces. The sibling test files for the records window, the about window and the game window have the same kinds of drift.

The cause is that these files were edited by hand with nothing to enforce a layout. Each author wrapped and aligned rows differently. A reviewer then sees whitespace churn mixed into real changes. I want the files to match what the formatter produces, so that future changes carry only meaningful lines.

I will run the formatter over the test sources and take its output as it comes, rather than fix each spot by hand. Hand-fixing would only bring in a new personal style and would drift again. Some results will look less tidy than the hand alignment did. For example, the formatter splits the RecordsWindowTest rows wherever two string literals meet, and it breaks the AboutWindowTest rows that carry a text after the first label. I accept these rather than fight them with off/on markers, because a single consistent rule is the whole point. Where a newRow chain no longer fits, the formatter moves the stream onto a continuation line beneath QTest::newRow. That reads well enough for the data tables.

Reordering the includes needs a moment's care. In this file the change is confined to Qt headers inside one sorted block, and those headers do not depend on each other's order. In the game-window test, "rules/Drum.h" moves after the platform headers, QPushButton trades places with QPointer, and QTimer trades places with QValidator. That file probably still compiles, since each header should be self-contained. I will still build it to make sure no header was relying on something included earlier. Comment re-spacing also changes the column alignment in the addColumn block, but it touches nothing inside the comments. The Cyrillic string literals, such as the names and the ПОБЕДИТЕЛЬ message, must survive byte for byte, so I will keep the file encoding unchanged.

Nothing outside whitespace, line breaks and include order should change. No row name, column, expected size, ratio or colour may move. Row order in the data functions matters for readability, and the formatter does not touch it. To confirm, I will compare the files token by token with whitespace ignored. Apart from the include order, which I check on its own, that comparison should show no difference.

No new test is needed, because behaviour does not change. The existing suites, including largePictureServesOnlyAScaledScreen with its row names, should still build and report the same rows passing as before. The useful check going forward is a dry run of the formatter over the test tree that reports no changes. That check keeps the files from drifting again.